Adding a node to a shape (polygon, line, or curve anchor) can't be undone today. No undo step is recorded, while closing a curve and deleting a node each record one. Users expect every node edit to be reversible. Adding a node should record its own undo step, shown in the menu as "Undo add node", like deleting a node does.

At present, adding a node bypasses the undo history. The drawing test checks this outright: after AddCurveNode it expects CanUndo to be false, and the test's name says that adding nodes records no undo step but closing a curve does. The shape-menu cases for adding after a rectangle corner, after a closed-curve anchor, and after the end of a line all expect no undo to be recorded. Only the delete cases expect "Undo delete node". The add path therefore needs to record an undo step labelled "Undo add node". That step should cover the whole edit, including any change of kind, such as a rectangle becoming a polygon or a line becoming a polyline.

In the drawing test I drop the CanUndo assertion and rename the test to describe what it covers: adding nodes, closing curves and converting kinds. The CloseCurve expectations stay as they are. The menu test can then expect exactly one undo step with the right label in every case. That removes the nullptr "none recorded" branch and the CanUndo check. Each add should yield a single step, not one per inserted point, even when a curve insertion adds several points at once. A step per point would break OneUndoStep.